The session is moving from holding an RFC component to holding a set of SAP operations, so Cancel now goes through the operations. The RFC operations have no way to cancel anything. That matters most during an installation, which logs on with a connection of its own, so Cancel cannot stop it. The session also cannot reach the component behind the operations. On top of that, a failed read of the object directory puts an extra prefix on the reason, which changes the wizard's status lines. Cancel should reach every RFC call, including the installation's, and TADIR failures should read as they always have.

Today the RFC operations class keeps its logon values, the backend factory and a Component. Its install path copies the request, sets the logon, and hands the plain `factory_` to InstallProgram. InstallProgram logs on with a component of its own, so nothing outside it can reach that backend. The class has no cancel and gives no access to its component. The cancel relay lives in the session's UI file: a mutex-guarded pointer to the live backend, plus a wrapping backend that registers itself on construction and clears itself on destruction. Its `tadir` helper wraps any failure from `readTadir` in "reading the object directory TADIR failed: …".

The session now calls `shared.cancel()` on whatever operations it holds and asks them for `component()`. So the RFC operations must answer both. Cancelling `component_.connection()` covers ordinary calls but not the installation's separate logon. That is why the relay has to move in here, next to the factory that InstallProgram receives. I could leave the relay in the session, but then the session would have to know how the RFC road installs. It does not know that on the ADT road, and it should not know it on the RFC road either. So I bring CancelRelay and RelayedBackend into this file's anonymous namespace and drop them from the session's file. `install` then passes a factory that wraps each backend it makes so the backend registers with a `relay_` shared by the instance.

Some edge cases need care. The wrapping factory must tolerate an empty inner factory and a factory that returns no backend, and in both cases it returns nullptr rather than wrapping nothing. The destructor clears the pointer only if it is still its own, so a newer backend is not clobbered. The mutex keeps a Cancel from the UI thread from racing with a backend's teardown. When no installation is running, `relay_->cancel()` finds nothing and does nothing. The relay is held by shared_ptr and captured by value, so the factory copy stays valid even if the installer keeps it. For `tadir`, I return `readTadir`'s result as it comes, because the wizard's status lines have always shown the function's own reason.

Tests should check four things. A cancel issued during an install reaches the installer's backend. A cancel after the install has finished is harmless. `component()` returns the held component. A TADIR failure carries exactly the reason that `readTadir` gave, with no prefix.